If the grid's own context menu has been shown once, linking a report to the grid later does not change it. The menu keeps the default "Preview Grid...", "Print Grid..." and "Export Grid..." captions instead of the report's menu texts, which may be translated. Each time the menu opens, it should show the linked report's captions.

When `SetProvideGridMenu(true)` is on, `ShowGridMenu` gives the grid its own `GridMenu` with the three default captions. I expect that menu is filled once, on first showing, and reused afterwards. `SetGridReport` probably does nothing to the built menu, so a report whose `SetMenuOptionsText` holds "Vorschau...|Drucken...|Exportieren..." never reaches it. I could clear the menu when the report changes, or refill it from the current source on every showing. Refilling on each showing is the sturdier choice. It also catches changes to the report's option text made after linking, and a report being unlinked, which should then probably bring the defaults back.

The main edge case is repetition. Refilling must replace the items, not append to them, or a second showing would hold six entries. So the test first shows the menu and checks the default captions. It then links a `CountingReport` with custom text and shows the menu twice. Both times it asserts the exact list of three report captions, in order.